Several test files each carry their own copy of the same helpers: one that sets a file's last-write time from a local date and time, and one that sets an environment variable for the length of a scope. The copies have already drifted. One version sets milliseconds to 500, one doesn't, and they close handles differently. There should be one shared definition of each that every test uses.

This test file defines SetLastWriteLocal with six WORD parameters. It builds a SYSTEMTIME with zero milliseconds, converts it from local time to UTC, opens the file through TFileHandle and sets the last-write time. Another test file has a near-duplicate that hardcodes wMilliseconds to 500 and manages a raw HANDLE with CloseHandle. Its IsInstalledNewer test relies on that half second, because DOS times count whole pairs of seconds. Two other files each define an identical TEnvVar class. I'm moving both helpers into the shared test utilities file, which already holds DeleteRegistryTree and needs to include lvHandles.h.

If I kept the implicit 500, this file's callers would quietly change behaviour. So the shared SetLastWriteLocal takes an explicit milliseconds argument, and the version test passes 500. The shared header declaration probably needs a default of 0 so that this file's existing calls still compile with unchanged times. That is worth checking, along with making sure the declaration keeps TEnvVar non-copyable. A test should confirm that the version comparison still treats 10:20:31.5 correctly against the DOS time for 10:20:30.